Our path utilities can split Windows and host paths and strip prefixes, but they give no way to pull a device identifier and its serial out of a device path. This covers Windows device-instance paths such as USBSTOR or USB entries, and plain paths such as "/dev/disk2". Callers need a single, consistent way to get both values.

The header today covers splitting, trailing separators, long-path and device prefixes, shadow-copy prefixes and service image paths. Nothing in it reads a device id. I'm adding one parser that handles two shapes. A path holding "#" is an instance path, so the separator is forced to "#". The id is the component after the first "#" that follows "pid_", else "rev_", else "prod_", matched in any case. Any other path uses the caller's separator when one is given. If not, it uses "/" when the path contains one, else "\\", and the id is the last component, skipping one trailing separator. The serial drops an instance suffix such as "&0" or "&12". It is cut at the last "&" only when that "&" falls within the last three characters, the id has 5 or more characters, and id[1] is not "&". Otherwise the serial is the whole id.

Edge cases: id and serial are cleared first, so stale values never leak out. Several inputs return false: an empty path, a path with no separator, a marker with nothing after it, a lone "/", and "disk2/", which has no preceding component. The separator is an in-out parameter. It is overwritten for instance paths, so a caller passing "/" still gets "#". Tests should pin id, serial, separator and the return value across all these cases. They should also cover the mixed "a\\b/c" case, which resolves to "/", and a custom ":" separator.